Exported pictures show the surface and contours, but not the breaklines, border or holes that the surface follows. A picture made with breaklines looks the same as one made without them. Pictures should draw these lines, breaklines in red, so a reader can see why the triangulation bends where it does.

Today both buildPaperSheet and buildPlainSheet draw the surface, the grid and the optional contours, then the frame or paper strip. Nothing reads mesh.breaklines or mesh.rings, so the constraints the surface honours never reach the sheet. I will add one pass, addSheetStructure. It clips to the plot rectangle and strokes one path per kind: breaklines red, the border (ring 0 when mesh.hasBorder is set) dark green, and the other rings dark blue as holes. Closed polylines repeat their first point so the outline closes. If the mesh has neither breaklines nor rings, the function returns early, so plain pictures stay unchanged.

Both sheet builders call it after the contours, so the structure lies on top. The line width follows each sheet's contour width. The test exports the bundled site twice at size 400, once plain and once with site-breaklines.txt. It checks that the SVG stroke colour rgb(80%,10%,10%) appears only in the second file. It skips when SVG output is not built.